The game's CD audio commands are not supported: a play of a CD track range does nothing useful. Tracks should be heard from files through a separate output line that plays at full level, so the master level and the sound's own level do not reach them, just as a real disc drive would not be affected. The game must also learn when each track ends, so it can go on to the next track of the range or report the play as ended. This matters because scripts wait for those notifications.

Today a SoundObject only has a buffer. ApplySoundVolumes pushes the master level combined with each sound's own level onto every buffer. The stream refill path, RefillHalf calling FillRegion, knows when the source runs out, but it only returns 0. Nothing records where in the buffer the sound stops. The file reader that the MCI code uses, ReadFileImage, is private to that file, so the code that opens CD track files cannot share it.

So I am giving the sound object two fields. One is a line, which picks the output line the buffer is heard through. The other is a reportsEnd flag. SetSoundLine switches the buffer's line and forces full level off the wave line. ApplySoundVolumes then skips anything that is not on the wave line, so a later change to the master level does not undo that. I chose a line on the buffer over separate volume bookkeeping because the mixer already routes buffers.

For the end of a track, FillRegion reports how many bytes it filled. RefillHalf then works out the end offset, which falls in part2 when the lock wraps and the sound runs out there, and calls SetSoundBufferEndAt only when the stream reports its end. The mixer stops the buffer there and runs the end hook on the mixing thread. SetStreamEndHook refuses static sources. ReadFileImage moves here as ReadSoundFile, with a check that the size fits in UINT32_MAX. A mixer test should pin down that an end set behind the cursor in a looping buffer is reached after the wrap, only once, that it fires both the stop notification and the hook, and that a stop or a new cursor clears it.